The past of "ol" after a bare adjective is always rendered as "became", so weather sentences come out wrong. "Hava soyuq oldu." gives "The weather became cold." and "Dünən çox isti oldu." should read "It was very hot yesterday.", not use "became". Weather words after past "ol" should keep "was", just as places and negations already do. Other noun and adjective predicates should still say "became", as in "The children became big."

Right now beAsARuleAndBecoming takes a past-tense "ol" and rewrites the " was/were " in its English to " became ". It does this when several things hold: the verb's codes start with kVerbPast and are at most three characters longer than it, the verb is the last word of the clause, no comma follows the word before it, and that word is coded as kNounClass or kAttributeClass. Nothing here tells a weather adjective apart from any other attribute. So "isti" or "soyuq" before "oldu" triggers "became" even though the sentence reports a state, not a change. The header comment gives "Hava soyuq oldu." as an example of becoming, so I am changing that comment too.

The fix goes in this same condition. I add a check that the previous word, lowercased with AzEnLowerCase, is not in lists::WeatherAdjectives. Using that list, rather than special-casing "hava" as the subject, also covers sentences without it, such as "Dünən çox isti oldu.". I still need to confirm that the list holds isti and soyuq. In that sentence "çox" comes before "isti", but "isti" is still the word right before the verb, so the check applies. In the tests, I drop the weather "became" case. I add "Dünən çox isti oldu." → "It was very hot yesterday." and "Uşaqlar böyük oldular." → "The children became big.", so the plural non-weather path still says "became".